The hand-padded ScratchOrder table and some test code (the memo initialiser, long QTest rows, a ternary) do not follow the project's formatter output. The next formatter run would produce noisy whitespace churn in unrelated changes. Bring these spots to the formatter's layout without changing behaviour.

ScratchOrder lists the thirteen categories a beginner scratches first. Its columns are padded by hand, wider than the names need: the first column is spaced as if for a longer entry than RowEnen, RowDrieen and RowVijven. The formatter aligns each column to its widest entry, so a pass over the file would rewrite the table anyway. In the test file, the memo array initialiser, two newRow chains and the chosen ternary also wrap differently from what the formatter produces. Those lines probably drifted when they were edited by hand.

I will only re-space and re-wrap these spots to match the formatter. I will not reorder anything. The entries of ScratchOrder stay in the same order, and the memo sizes of 38881 and the NAN fills stay as they are. The test data also stays the same. Nothing changes in behaviour, so the existing adviceMatchesBruteForce cases should pass unchanged. The check that matters is that running the formatter on these files leaves them untouched.